When the database server stops answering, a load (a TWiederverbindenEinmal scope) waits for its first statement to time out. It then waits a second time for a reconnect, and finally tells the user the connection cannot be rebuilt. The same thing happens when another program, such as a backup holding LOCK TABLES, blocks a table, even though the server is reachable. The wanted behaviour is one wait per load: no reconnect after a call that got no answer, the rest of the load failing at once, and a message saying the server does not answer.

Today, on a silent network, a load behaves like this. The first statement waits for its answer. The code then tries one connect, which on the relay counts as a new connection (before + 1 inside the scope). Every later call in the load, nested scopes included, fails at once with the "lässt sich zurzeit nicht wieder aufbauen" text, which comes from the "could not be made again" entry in the translation table. Outside a load, each call tries to connect again. So the user sits through two waits per load, the statement's and the connect's, and is then told something about reconnecting that does not describe what happened.

The cause is that a statement timing out is treated like a dropped connection, so a reconnect follows. That is the wrong reading. The server did not answer within the connection's time. Asking it again in the same load, whether by connecting or by rerunning the statement, only adds another wait of the same length. The table-lock case makes this plain. A backup holding LOCK TABLES T WRITE leaves the server reachable, so a reconnect would succeed, and the rerun statement would block on the same lock and wait all over again. Each statement of the load would then cost a full wait.

So I want a call that had no answer in time to mark the load as failed without a reconnect. The remaining calls in that scope, and in scopes nested inside it, fail at once with the same words. The driver error for this case should carry text starting with "(no answer from the server within". That lets the translation table map it to "Der Datenbankserver antwortet nicht. Bitte versuchen Sie es in einem Augenblick noch einmal; gelingt es weiterhin nicht, fragen Sie Ihren System-Administrator." I would rather not touch the existing "could not be made again" entry, because a connect that really fails still needs it. The entry for a write interrupted mid-change stays as it is, and the following write test should keep passing. The timed-out connection probably has to be dropped rather than reused, since the next load must connect fresh.

Edge cases come next. Outside a load, a call still tries to connect, as before. On a silent network that connect gets no answer, so the message there is now also the "antwortet nicht" text, and the relay count rises by one. Once the network is back, or the lock is released with UNLOCK TABLES, the next load has to open a new connection and read the data. In the silent test that puts the count at before + 2, and in the lock test at before + 1. The statement that timed out must not be run again, which is what keeps the lock case to one wait.

Besides the driver's timeout and reconnect path, the translation table needs the new entry. The client-level silent-network test also needs updating: the page load there now leaves the relay count at before, and its single message box shows the new text. The busy cursor and painting during the one wait should stay as they are.

The tests should pin down three things: the exact message for every call in the load, including the nested TransactionStart, and for the call outside it; the relay connection counts at each step, so that no hidden reconnect slips in; and a second test where a separate MariaDbConnection holds LOCK TABLES. That test runs three reads in one load, expects the same message each time and no new connection, then unlocks and checks that the next load returns the row with exactly one new connection.